The main window exposes a long list of public accessors, one for every control plus the About menu action. Their only purpose is to let tests reach those controls. This widens the window's interface and ties the tests to its private members. Tests should be able to reach each control by a stable name instead, so the header can shrink. There is also no test that checks each Alt mnemonic clicks its own button and no other, and one is wanted.

Right now MainWindow hands out references such as runewordList(), runeSlot(index), levelBadge(), columnHeading(index), okButton() and a dozen more. It also returns the aboutMenuEntry_ pointer, which can be null. All of these wrap private members that only the tests use. Qt already lets me look up a child by its object name, so I'll give every control an object name when it's created and drop the accessors. In createControls, makeControl will take a name. The headings become "heading1".."heading4" and the sockets "runeSlot1".."runeSlot6", counting from one top to bottom. RunewordListBox is built directly, so its name is set by hand as "runewordList". The menu action needs the name "aboutMenuEntry", which still needs a look where it is built. The header keeps a comment listing every name, because that list is now the contract the tests depend on.

On the test side, MainWindowTest gains small helpers: button, label, detailsPanel, runeSlot, list and model. They use a findControl lookup, and the model is reached through the list's model(). Existing tests switch over to these helpers. A new test presses each Alt mnemonic and spies on every ImageButton, checking that only the intended one emits clicked. The click arrives after the button is visibly pressed, so the test waits for it rather than checking at once. Update is hidden and disabled at the start, so Alt+U should press only Up.